Door markers on the map can be dragged, but the new positions live only in memory and are never written to the ROM. The door editor and the large map also fall out of step when doors or sprites move, or when another room is shown. Dragged doors should be saved with Save Room, and every open view should follow marker moves. A drag that goes slightly past the top or left edge should snap to the correct block.

Today the shared drag step, MarkerMouseMove, turns the pointer position into ints with static_cast. That truncates toward zero, so a position just left of or above the label's origin gives 0 instead of -1, and SnapLabel picks the wrong block. Taking std::floor of each coordinate first fixes this on both axes. lblDoors_MouseMove calls MoveDoor, and its comment says door positions never reach the ROM. With door records now saved in place, that comment is wrong. I want the door handlers (press, move and ShowDoors) to live with the rest of the door code, probably a door-specific part of frmMain. This file then keeps the sprite markers plus the drag step both kinds share, and its header comment should say so. The existing connect to frmMain::lblDoors_MouseMove keeps working wherever the handler is defined.

Enemy_MouseMove marks Edited after a successful MoveSprite but tells no one else. It should also call RefreshLargeMapMarkers so an open large map shows the sprite where it now stands. ShowSprites should do the same. ShowRoom should reload the door editor and the large map. A test should drag a door and edit a scroll, then save. It should check that only the door's 12-byte record, the scroll bytes, the header and the clipdata change, and that reopening the file gives the moved door. It should run for both ZM and MF.